The module that waits for worker threads at the program's end reaches directly into the curl setup and the publish-file code, so anything using the threads drags in curl's global initialisation. The threads' end should stay independent, and the TLS library should still be kept alive until process exit.

Today `runningThreads()` calls `ensureCurlInitialised()`, only so that `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, ...)` runs before the end's `atexit` hook is registered. That keeps TLS state alive for a thread that outlasts the wait. Separately, `endWorkerThreads()` calls `removeOwnPublishFiles()` by name. Neither dependency belongs to thread bookkeeping. I'll put the OpenSSL call behind its own small `tls_library` header. Both curl setup and `runningThreads()` can then call it without either knowing about the other.

For the files, I'd rather not move the cleanup back into the publish code's own `atexit`. It has to run after the wait, and ordering against `endWorkerThreads` would be fragile. Instead I'll add a registry. `atWorkerThreadsEnd` records a function pointer, ignoring duplicates, and `endWorkerThreads` runs the recorded functions only when `letGoAndWait()` returns true. It copies the list under a never-destroyed lock and calls the functions outside that lock, so a cleanup can't deadlock on it. `liveFiles()` registers `removeOwnPublishFiles` when it is first built, so a run that never publishes registers nothing. Tests should pin down three things: cleanups run after the wait, they run once even if registered twice, and a second end call runs nothing.